Several test files that drive the region screen through a window each carry their own copies of the same helpers. There is a map-click message builder, point and outline serialisers, a click and a draw helper, a screen accessor, a region accessor, a way to point detection at a fake server, and an "open a window on a saved project" routine. The copies have already drifted: one click takes a bool for Alt, another takes a modifier enum, and the renderer test spells the whole message out by hand. I want these helpers written once and shared by all region-driving tests, so the tests stay consistent and new ones are easy to add.

In the region-selection test file, the anonymous namespace defines an `Outline` alias, a `Keys` enum covering none, alt, shift, ctrl, meta and altCtrl, two `point` overloads, `points`, and `mapClick`, which builds the intent with each modifier flag worked out from `Keys`. The `RegionSelection` fixture derives from `WindowTest` and adds more on top. `windowWith` saves a `Project`, optionally with a region, under `projects()` and opens a window on it. `serve` sets the base URL on `launch->waterBoundary`. The fixture also has `project()`, `region()`, `screen`, `click` and `draw`. The water-detection tests repeat most of this with a weaker `click(window, at, bool alt)`, and the simulation-renderer test writes the mapClick JSON out field by field.

The cause is plain duplication. The fix is a shared harness header that extends the window harness with a `RegionTest` fixture. It should be a superset of the richest copy: `Keys`, `mapClick`, `point`, `points`, `click`, `draw`, `screen`, `project`, `region`, `windowWith`, and a `serve` that takes a base-URL string. I am moving the `Keys` version, not the bool one, because the region-selection tests need shift, ctrl, meta and altCtrl. The water-detection tests then call `click(..., Keys::alt)`. I could have lifted the helpers into `WindowTest` itself, but the other window tests have no business with map clicks or regions, so a separate header that the region tests opt into keeps the base harness small.

`serve` needs care. The shared version takes a string, so that the water-detection tests can pass any URL. `RegionSelection` keeps a thin overload that takes the `FakeOverpassServer` and forwards `server.baseUrl()` to `RegionTest::serve`. Because that overload hides the base name, calls inside `RegionSelection` have to stay on the server form. `regionCentre`, `intent` and `isDirty` are used only here, so they stay in this fixture.

Other changes follow from this. `windowWithDrawing` in the water tests becomes `windowWith("Lake")` followed by `draw` and an Alt click. The renderer test sends `mapClick(47.5, 9.5, Keys::alt)`, which means its fixture must also reach `mapClick` and `Keys` through the new include. Everything that `windowWith` used, including `ProjectPersistence`, `Project`, `projects()` and `launch`, must be visible from the header, and I should look at whether anything else still includes the old header only for these helpers. The local `point`/`points` overloads go away in both region files, so any use of them must resolve to the shared ones with the same `Outline` type. That probably means aliasing `overpass::Outline` and the harness `Outline` to the same vector type.

This is a pure refactor, so the existing tests are the check. Every region-selection, water-detection and renderer test should still pass with the same assertions. It is worth confirming that modifier combinations such as altCtrl still set both flags, and that the Alt click in the water tests still places the emission point.